Printed tables cannot yet mark a row as trailing the data above it, such as a total, footer or remarks line. So these rows count against rows per page, and they can end up alone at the top of a new page. There is also no way to set wide blanks on a cell block, or to give the printed document a title. A saved PDF and a print job therefore carry no meaningful name. All three settings should survive saving and reloading a table.

The table model is `TableContent`. It stores each row as a `TableRow` holding a height, an `endsPage` flag and its cells. Per-block formatting goes through setters like `setBold`, and the header row count is a plain member. Nothing records whether a row trails the data, and nothing holds a document title. The `TableDataSource` interface now declares `rowTrailsData`/`setRowTrailsData`, `setWideBlanks` and `documentTitle`/`setDocumentTitle`, so the model needs matching storage. I give `TableRow` a `trailsData` bool that defaults to false, next to `endsPage`. Its accessors get the same 1-based bounds check as `rowEndsPage`, so an out-of-range row reads false and writes are ignored. The title is a `QString` member with inline accessors, like `headerRows`. It is stored as given, with no trimming. `setWideBlanks` follows the other block setters and sets `CellFormat::wideBlanks`.

`GridDataSource` forwards each setter through `edit`. Serialization in the format code probably needs new fields and a version bump. The round-trip test should pin that a trailing row and a wide-blank cell survive a copy while their neighbours stay unset. It should also pin that the title round-trips, including non-ASCII text. An older table should load with no trailing rows, no wide blanks and an empty title, and should save at `TableFormat::Version`.